The flight-memory generator fills each track sector right up to its end before starting a new one. A real instrument usually leaves erased bytes at the end of a sector, starting a new one when the next record might not fit. The generator should be able to produce that layout too, so parsers get tested on realistic memory images.

Right now GenerateFlights calls begin(t) only once b.Cursor() reaches TrackSectorSize, so every record packs tightly and sectors end exactly full. A real device checks ahead instead: it starts a new sector when the largest record might not fit, which leaves trailing erased bytes. I want this as an opt-in plan option, erasedSectorEnds in TFlightPlan, so the default layout stays the same. I express the check as a room margin, with the new-sector condition being Cursor() > TrackSectorSize - room. A room of 1 gives exactly the current behaviour. With the option set, room is 13: 12 bytes for the largest record plus one erased byte after it. That way at least one erased byte always ends the sector.

There are edge cases to check. The 18-byte unknown-event placement keeps its own fit check against TrackSectorSize and still runs after this begin decision. I need to confirm that 12 really is the largest fix record, and I need to look at how the erasedSectorEnds option interacts with recordIntoNextSector. Tests should pin down two things. With the option set, each sector's tail is erased (at least one byte). With it off, the output stays identical to what is generated today.